Large characters drawn through the Qt face painter come out wrong when the QPainter already has a translation applied, which is how a window's painter places a child's drawing. The painter should give exactly the pixels the text call gives, wherever the painter moves the drawing. The test should also cover moved painters, so that child windows render text the same as the text call does.

The face painter draws large glyphs by filling outlines. For each character it keeps an outline per pen point, checked once against the text call on scratch images. Today SamePixels and KeptOutlineAt key only on the pen. The scratch painters draw untranslated, so the check proves nothing about a painter that carries a translation. An outline's pixels probably depend on where it ends up on the device, since rounding and hinting follow the final position. So an outline kept for a pen at shift zero can differ once the painter moves by a few pixels. My plan is to make the shift part of the key. QtFacePainter records a shift_, and each placed entry stores the shift along with the pen. SamePixels translates both scratch painters by the shift and moves the compared area with it. The test should use QPainter::translate, because that is what real callers do.

In the test I give draw() a shift that it applies before building the QtFacePainter. I also widen the pass loop from 2 to 6 passes. Passes come in pairs, made then kept, at three shifts, (0,0), (3,21) and (6,42). That pins down three things: a fresh outline at a new shift, reuse at the same shift, and no reuse of an outline across different shifts. A shift of 21 on y probably matters too, because it moves glyphs off any whole-cell alignment. I still need to check how shift_ is read from the QPainter's transform, and what happens when that transform is not a pure translation.